The lamp scene tests repeat the same scaffolding in every file. Each one defines its own start constant and its own Frame helper, copies the circle list out by hand, and spells out the same checks. Those checks cover the generator-draw bookkeeping, the flicker-scale formula, the texture load order, the lyric's bind index and alpha, the arc sprite stream, and the final GL state. When the rendering contract changes, every copy has to be edited, and the copies already drift apart in small ways. I want these tests to share one per-scene fixture with the common assertions in it, so each test reads as what it checks and not how.

Right now the flickering-lamp test file defines kStart from SceneStart(EffectId::flickeringLamp) and derives from a non-template LampSceneTest. It holds its own FlickeringLampEffect built on &bank, a Frame(elapsed) that clears GLRecorder and calls Render(kStart + elapsed, kStart), and a Circles() that copies 80 lightCircles. The wishing-lamp and member-credits files carry almost the same code. The test bodies inline the same recipes. One seeds an Lcg from Random::State() and computes the flicker as (Next() % 50 + 60) / 100. Another counts draws with DrawsBetween around a frame. Another checks texture ids 1..n slot by slot. The last finds the lyric through BindIndex and reads ColourBefore(bind)[3].

The cause is that the fixture knows nothing about the scene, so every file rebuilds the scene-specific parts. I'll make LampSceneTest a template over the effect type and its EffectId, probably living in a new tests/support/SceneTest.h that the lamp support header includes. The fixture then owns the effect as `scene` and provides Frame and Circles itself. Each test class keeps a reference alias, `lamp = scene` or `credits`, so existing test bodies read unchanged. WishingLamp still needs a separate FlickeringLampEffect `first` on the same bank for InitInOrder.

I'm choosing helpers that assert over free functions that return raw numbers, because most of the repetition is in the assertions themselves. ExpectNamedInOrder checks that slots got names in the given order. NextFlicker peeks the next flicker value. FlickerFrame draws a frame, checks there is one draw inside a flicker slot and none outside, checks flickerScale, and returns the expected scale. DrawsInFrame returns the draw count for one frame. ExpectStepped checks the per-frame angle steps against a snapshot. Shows and AlphaOf take a slot rather than a texture id. ExpectLeftClean covers texturing off, blending off, depth test on, and balanced push/pop. The glClearColor check stays in the flickering test, since the clear colour differs per scene. AlphaOf already existed as a protected member of MemberCredits, returning -1 when absent, so it moves up into the shared fixture.

On the stream side, the 80-circle and 180-ring loops become one Stream::Arcs(sprites, count, baseAngle, baseRadius), with the depth fixed at -40. The ring loop in MemberCredits had its Scale in the push line rather than the colour line, but the calls come out in the same order, so the result is identical. Texture ids become doubles in LampLayout, Bind and BindIndex, because the recorder logs arguments as doubles. Comparing there avoids a cast at every call site.

Edge cases need care. FlickerFrame must still read Random::State() before rendering, so a slot boundary (1999/2000, 2199/2200 and the rest) counts exactly one draw. The repeated 2000 entries must still draw again each time. ExpectStepped has to use repeated float addition, not multiplication, so the exact-equality check stays valid, and it must also confirm that alpha is unchanged. AlphaOf must read the colour set before that slot's bind.

The tests should still pin the same facts as before. They cover the exact GL stream inside and outside flicker slots and circles stepping once per frame regardless of time. They cover 80 draws across the wishing-lamp window and the lyric's open interval and mid-window opacity of 1.0. They also cover the double-precision sine alpha and the clean GL state. The shared helpers must report a failure at the calling line with the scope trace intact, so I'll keep SCOPED_TRACE around FlickerFrame calls.